When a single picture is rendered at a size other than the shade map's own, the resize has no turned shade raster to work from, because one is only made for the views. The turned raster should be available whenever a resize needs it, but should not be built when the picture already has the map's size.

Render builds the MapViewSources once, before it branches on the requested size. In the same-size branch it takes the shade raster from the renderer with TakeShadeRaster and draws the overlay on it directly. In the other branch it resizes a new Raster and calls DrawMapView. The renderer currently makes shadeTurned_ once per pass for the views and leaves it empty for a single picture. I want TurnedShade() to build the raster lazily on first request after a pass and share it until the next pass, using a mutable cache and a turnedDone_ flag.

Once TurnedShade() builds on demand, building the sources up front probably asks for it (or risks asking for it) even in the same-size path, where it is wasted work, and possibly before the shade has been taken. So I move the ViewSourcesOf call into each branch. The same-size branch builds it after TakeShadeRaster, and the resize branch passes it straight to DrawMapView. The header comment needs to describe the new behaviour, and turnedDone_ probably has to reset at each pass. The test should check that after a single render, TurnedShade() has the shade's height as its width, and that a value moves from (5,7) in the shade to (7,5) in the turned raster.